The export macro for the module's DLL entry points is defined locally in the source file that implements DllGetClassObject and its siblings. Other code can't reuse it, and it doesn't live with the other platform shims. Move it to the shared compatibility header. Also provide a way for printf-style functions to get compiler argument checking.

Today the file implementing DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer defines its own VMX_EXPORT. On _WIN32 it expands to extern "C" HRESULT STDAPICALLTYPE. Elsewhere it expands to extern "C" with default visibility and HRESULT. That split is platform knowledge, and this compatibility header already keeps the _WIN32 versus non-Windows split. So I'll define VMX_EXPORT_API in each branch here and switch the entry-point file to the new name. I'll add a note that on Windows the exports come from the .def file, which is why no dllexport is needed. Renaming instead of keeping VMX_EXPORT probably avoids a clash with any local definition still around. I should grep for other users of the old name.

While I'm in here, I'll add VMX_PRINTF_FORMAT. It wraps __attribute__((format(printf, ...))) under __GNUC__ and expands to nothing otherwise, so MSVC builds are unaffected. A useful check is that the non-Windows build still exports the four entry points with default visibility. The Windows build should still link against the .def file.